Rename the namespace that holds the LAME encoder DLL's types and constants from lame to lame_enc. That covers BE_CONFIG, BE_VERSION, StreamHandle, the function-pointer typedefs and the config constants. The aim is for the name to say plainly that these describe the lame_enc interface. Every user of the namespace, including the quality-index tests, must keep building.

This test file writes a zeroed BE_CONFIG through ApplyQualityIndex and reads back four little-endian words at byte offsets 32, 24, 68 and 72. It also checks that every byte outside those fields stays zero. The helpers QualityFields, RestIsZero and Apply all name the record as lame::BE_CONFIG. Once the namespace that declares it becomes lame_enc, those spellings no longer resolve. I will only change the qualifier. Offsets, bounds and test logic stay exactly as they are, because the record's layout is not changing.

I considered keeping a namespace alias from lame to lame_enc so callers would not need edits. That leaves two names for one thing, so every reference should move instead. That includes the plugin's EncoderState members, BuildConfig, the LookUp calls, the fake DLL's using-declarations (orvane::lame_enc), the DLL integration tests and the run test's handle cast. Any remaining lame:: reference elsewhere probably still needs a search. No new test is needed. The existing byte-offset checks keep pinning the layout, and they should pass unchanged.